The FFT in this header only handles power-of-two sizes of at least 2. The minimum-phase impulse builder calls it directly, which probably forces the loss table length to be a power of two. A transform of 12, 7 or 1 points cannot be planned today. The hand-written radix-2 code also has to be maintained here. I want a complex FFT that works for any size of at least 1, is as accurate as before against the defining sum, and still makes the inverse undo the forward including the 1/N factor. The overlap-add convolver should keep working unchanged, with no allocation per call.

Right now FftPlan is a plain struct of tables. It holds the size, a bit-reversal permutation, size/2 twiddles, and per-stage cosine and sine arrays. makeFftPlan builds it for a power of two of at least 2, and the free functions fftForward and fftInverse do in-place radix-2 passes. Any other size simply isn't supported. That includes size 1, even though isPowerOfTwo counts 1 as a power of two.

I'd rather not write mixed-radix and prime-size code myself. KissFFT already does that, and its templated kissfft<double> keeps double precision. It transforms out of place, so FftPlan becomes a class that owns two kissfft instances, one forward and one inverse, plus a scratch vector of size_ points. forward and inverse can then stay in place and allocate nothing per call, which matters in the convolver's block loop. Kiss's inverse leaves out the 1/N scaling, so my inverse has to apply it, to keep the documented contract that inverse(forward(x)) equals x. I considered keeping free functions that take a const plan. That would mean either a mutable scratch buffer or allocating on every call, so member functions on a non-const plan are cleaner. The constructor takes the size, and size() replaces the old public field.

The call sites follow from this. OverlapAddConvolver already holds plan_ by value, so its constructor and methods need to build it with the size and call plan_.forward and plan_.inverse. The comments on kernelSpectrum_ and work_ should refer to plan_.size(). minimumPhaseImpulse constructs an FftPlan and calls plan.inverse and plan.forward, and its plan can no longer be const. The build also needs the kissfft header on the include path, which I still have to check.

As edge cases I want sizes 1, a prime and a mixed radix. The test should become parameterised over 16, 12, 7 and 1. It should compare forward against the direct sum to 1e-12 and check the round trip to 1e-14. The existing convolver tests should keep passing, since the convolver still uses power-of-two sizes.